When a vertex click finishes a lock mode in the profile window, for example picking the leader in "Lock This Vertex To Another", the same click is also treated as a plain vertex click and shows that vertex's point info. The click that ends a click mode should only end it.

In leftClickInProfileWindow, a vertex hit first goes to lockModeClick(h.HitVertex). Afterwards the code asks clickModeRunning() again to decide whether to show the point through views::SHOWPOINTPG. If that lockModeClick completed the mode, for instance choosing a leader so that FollowerLockMode drops, the second query returns false. The branch then runs as if no mode had been active, so one click has two effects. The fix is to read clickModeRunning() once, before anything reacts to the click, and use that value for both the edge-insertion check and the point-display check. The alternative of reordering the branches seems more fragile, and so does having lockModeClick report whether it ended the mode.

The edge-insertion branch only runs without a vertex hit, when lockModeClick is never called, so it probably behaves the same either way. Using the captured value there just keeps the two decisions consistent. A test should drive the three lock modes end to end. It should check that the completing clicks link the vertices through IPOINT, clear the mode flags and close the dialogs, and that they leave no stray point display behind.